When a statement's date range ends before today, the "select debts" ticking and the SMS reminder work only from the balance at the end of that range. Payments or new debits made after the range are left out. Both should reflect what the account owes today.

GetHrkList walks the source rows and splits them into three groups. Rows before `from` feed the opening balance. Rows with `day > last` are skipped with a plain `continue`. The remaining rows are shown and summed into borc and alck. Because the later movements are dropped with nothing kept, the list's KALAN at row 0 is the balance at the range's end. selectDebts and the SMS text build on that figure, so a customer who has paid since then still gets reminded. I don't want to widen the list itself, because the user chose those days. Instead I keep the net of the skipped rows, debit minus credit, in a new member next to tBorc and tAlck. I reset it at the start of each run, the same way those two are reset.

The callers then add this net to the starting balance in selectDebts, and to the unticked total that the reminder reports as the previous balance. When there is no `to`, nothing is skipped, so the added amount stays zero. A test should cover a January range with a later February credit, where nothing remains owed today. It should also cover a later debit, where the reminder shows the larger total including the previous balance.